When a live-steam pipe is given a design flow-resistance loss through &EXCOND DELPF, the print level 3 output should carry that pipe's design data along with the turbine and heat-exchanger records. Fed back off design without the &EXCOND record, those records should reproduce the loss from the pipe's own flow and mean specific volume, so the turbine again sees its design inlet pressure and the design point comes out unchanged. The round-trip tests need a case for this, and the steam-plant test comment should say plainly that neither turbine there has a governing stage.

The round-trip tests run an example at print level 3, collect the records it writes, then run the case again off design with those records put back in and check that the pipe rows match. Steam-plant, the radiation furnace and the condenser area are covered. A pipe with a flow-resistance loss set through &EXCOND DELPF is not. Without its own record, an off-design run that drops the &EXCOND entry has no way to know the pipe's loss. The turbine inlet pressure would then drift away from its design value.

I use rankine-condenser because it is small. I edit its input to NPRINT=3 and NEXCO=1 and put " &EXCOND PIPE=3, DELPF=2.0 &END" before the EOF line. At design the run has 7 pipe rows and 7 records, and the pipe's record comes last. I check the parts of that record that are fixed: its start " &ODPIPE PIPE=   3,DESMAS=", its end ",DESDPF=    2.000  &END" and its width of 78. These pin the layout that the reader will parse later.

For the values, DESMAS has to equal pipe 3's mass flow. DESSV should be the mean of the specific volumes at the two ends of the pipe, at 100 and 98 bar. I don't call the steam tables at 98 bar. Instead I take V2PT at 10 MPa and 773.15 K and scale it by (1 + 100/98)/2, since the volume is close to inversely proportional to pressure there. A tolerance of 2e-4 of v covers that approximation, and it needs the region2 header. The turbine's record, records[1], should show a PBLEED of 98 bar, which confirms that the loss really reached the turbine inlet.

Off design, I remove the &EXCOND line and NEXCO=1 and feed the pipe's record back. The pipe rows must match the design point. The turbine inlet must come out at 98 bar again, with a looser tolerance of 0.02 because the loss is now computed from flow and volume rather than given. Only 6 records should come out, since the pipe's record was consumed. Whether a pipe with a read record should leave that record out of its output probably still needs a look in the writer. I also reword the steam-plant comment so it no longer suggests governing-stage entries.